Several of the object-reference test files do not follow the project's formatting style. Short helper functions are written on one line, long string literals and argument lists are wrapped by hand, table initialisers are aligned in ways the formatter does not produce, and a few comments and parameter lists are misaligned. Running the formatter over these tests produces a large diff, and that noise would bury real edits in any later change. The tests should be brought into the project's format as they stand, with no change to what any test checks.

The test file for the description text builds a `FomObj` once and exposes it through two small helpers, `refText()` and `lines()`. Both are written on a single line with their body in braces, which the project's formatter does not keep. The rest of the file is a set of gtest cases that check the headers in order, the closing markers, the irregular spots the readers tolerate, and headers that differ only in case. Their expected values come from long `QStringLiteral` strings split with `.split(u' ')`, and from an aggregate array of name/count pairs. All of these were laid out by hand, so the formatter would rewrap them.

Nothing is broken in behaviour. The problem is churn: every future edit to these files would drag in unrelated whitespace changes once someone's editor formats on save. The fix is to accept the formatter's output as it stands. I do not want to tune the formatter to match the hand layout or add off/on markers around the tables. The tables are not special enough to deserve an exemption, and keeping one uniform style is the whole point.

The one place that needs real care is the wrapped string literals. The formatter breaks the long header list between adjacent `u"..."` pieces. It also ends up splitting lines like "history document" into "history " and "document " as separate literals. I need to check that every piece keeps its trailing space, so that the concatenated literal is the same word sequence as before. Otherwise `.split(u' ')` would yield a different list and `HeadersInOrder` would compare against the wrong thing. The same goes for the `<Arguments>` line in `IrregularitiesTheReadersAccept`. It gets broken after "関数の引数の数を返す,", and the concatenation must still produce exactly "\r\n<Arguments>+vbcrlflength,関数の引数の数を返す,count.checkValue.argument.length\r\n". The `toString(...)<common>encodeURI` check only moves its line break, and the literal text stays the same. The `twice[]` table is only rejoined five entries per line. The values and counts stay the same: applet, screen, checkbox, option, button, text, textarea and object twice, and link and links once.

The same pass covers the neighbouring test files. The member walk test has a long object list to rewrap and a `refSection` call that now fits on one line. The section-count table needs realigning. In the tree-tail test, the marker list, the `piecesBetween` call and an `EXPECT_EQ` need rewrapping. The shared header needs its `refSection` parameter continuation and the trailing comment on `RefLine::fields` aligned. In every case the rule is the same: whitespace and line breaks only, with literal contents identical. The tree-tail file also picks up a new check, `NoPlainCandidateLooksLikeItCarriesAKindSuffix`, which is written in the formatted style from the start. That check asserts that no plain candidate ends in "AA" or "A0" to "A5". Its regular expressions should be reviewed on their own merits, separately from the reformatting.

Since nothing semantic should move, the existing tests themselves are the check. `HeadersInOrder`, `ClosingMarkersRunIntoTheNextHeader`, `IrregularitiesTheReadersAccept` and `HeadersThatDifferOnlyInCase` should all pass unchanged. If a space were lost at a literal boundary, the header-order comparison or the `contains` checks would fail, so they pin the one real risk. I will also rerun the formatter afterwards and expect it to report no further changes in these files.

I will not touch the test logic, the expected counts or the regular expressions in this file while reformatting. Mixing a content fix into a whitespace pass would make it easy to miss. If any of the expected lists look questionable, such as the "mineTypes" spelling, that is the text's own spelling and the tests deliberately match it.